State code that needs host capabilities such as printing a PDF, saving a file or opening a URL has no way to get them through the provider container. These should be reachable the same way the shared-preferences store is: the host supplies its implementation at the root, and reading without one fails loudly.

The container already has one dependency that exists only as an override: `sharedPreferencesProvider` throws `std::logic_error` when read from a plain `ProviderContainer`, and the host binds the real store with an override at construction. Host services like printing a PDF, saving bytes to a file and opening a URL belong in the same category. The state layer cannot build them itself, and a silent default would hide a missing binding. So I plan a `PlatformServices` interface with pure virtual `printPdf`, `saveFile` and `openUrl`, each returning a bool, and a `platformServicesProvider` in its own header that holds a pointer and whose factory throws like the store's does.

Holding a raw pointer keeps ownership with the host and lets `overrideWithValue(&impl)` work without copying a polymorphic object. The test should pin two things. Reading from an empty container throws `std::logic_error`. An overridden container returns exactly the pointer it was given. A small local recorder struct that implements the three methods is enough for that.